RunInMainThread carries atomic bookkeeping on every cross-thread call. It exists only to keep ThreadSanitizer quiet about ordering that Qt's blocking queued invocation already provides. I want the function reduced to a plain blocking handoff of the callable, with the same behaviour and less per-call machinery.

When RunInMainThread is called from a thread other than the main one, it wraps fn in a lambda. It stores to a local std::atomic<int> with release, then invokes the lambda with Qt::BlockingQueuedConnection. The lambda does an acquire load, runs fn, and stores with release. The caller does a final acquire load afterwards. The comment explains why: the blocking call already orders the caller and fn, but inside Qt, where ThreadSanitizer can't see it, so the atomics restate that order. The synchronization itself is still provided by Qt's blocking call. The atomics only add four operations per call and a capture-by-reference lambda around fn.

I'll pass fn straight to QMetaObject::invokeMethod with BlockingQueuedConnection and drop the <atomic> include. The main-thread path that calls fn directly stays as it is. The cost is that a sanitizer build will probably report races here again, so that probably needs a suppression or similar handled somewhere else. That still needs a look. A test should check two things from a worker thread: fn runs on the main thread, and its side effects are visible to the caller once the call returns.